Script-to-script calls in the virtual machine cost more than they should. Each call goes through a general path that saves and restores the caller's registers one field at a time, and each return leaves the dispatch loop before the caller resumes. I want the common call and return to be cheap, with no change to what scripts observe. In particular, after a callee returns, a caller's PushOutput must still read the value the callee returned. This must hold when the callee leaves an extra value below the result, when the output is read twice, and when the result is a text instead of a number. The stack must also end balanced.

Today a Call in the dispatch loop goes straight into the general call routine. That routine sets FCurrentInstruction to the target and works through the slow path. Ret only clears FNextInstruction, so the owning loop notices the end of the frame and pops the inline frame afterwards. The registers are nine separate int members, and the frame link (TFrameLink) is a separate struct from TFrameRegisters. That makes saving and restoring a caller a field-by-field copy. My plan is to group the integers into one register block that overlays the named members in a union. A saved frame then copies them as a block, and TFrameLink folds into TFrameRegisters with Outer/Prepare/Next plus Regs. CallStack and BeginFrame have to follow that rename, and the debugger now reads link->Regs.Base.

The fast call only applies in a narrow case: the target is a Prepare, this loop takes inline frames, there is room in FInlineFrames, the step checks are off, and the nest limit and slot limit are not hit. It also needs every local slot to have no body. Any local that still holds a text or array falls back to callScriptSlow. That lets me construct nulls over the locals without releasing anything, so the fast path makes no calls. Ret becomes endFrame, which leaves the inline frame directly unless a halt is unwinding or the slow path is on. The order matters most here. OutputBase is set to top + n on the saved caller registers, and PushOut is recorded in the frame. If either is wrong, the caller's PushOutput reads the wrong slot.

The test has to check exactly what the caller sees through PushOutput. It covers a plain result, reading the output twice, a text made by concatenation read twice, a leftover 7 pushed by the callee below the result, and a text result sitting above that leftover. It also checks that StackTop and DebugStackLevel return to zero.